A misbehaving plugin module or a malformed page call can currently bring down the whole process: an exception thrown while a command is dispatched escapes the call handler. Channel data parked for a page also outlives that page. After a navigation or reload, old data and late channel messages can still reach the new document, and the parked data is unbounded. A failing command should fail only that call, with an error answer to the page. Channel traffic should be tied to the document that made the call and dropped when that document is replaced.

Today `CallHandler::handle` checks the invoke key, resolves grants under `access_mutex_`, and hands plugin calls to `dispatch_to_module`. That function builds the `Arguments`, including a channel target made from the view and `store_` alone, and then switches on `registry_.dispatch`. Nothing around that switch catches anything. If a module throws, the exception unwinds through the handler into whatever transport called it. On the scheme path or the page-message path that can end the process, and the page never gets an answer.

I want the failure contained at the point where the handler still owns the `AnswerSink`. I'll run the dispatch switch inside `answer_failures(sink, request.command, ...)` from the new exception barrier. A throw then becomes a rejection carrying the command name and the failure text, and it is logged. Catching higher up, in the bridge entry points, is also worth doing and is being done there as a last resort. But only here do I still know which command failed, and the sink is ready to reject it. The "not found" rejections stay as they are, just moved inside the barrier. One thing needs a test: a module that answers and then throws. The barrier would then try to reject a second time. I need to check how the sink behaves when it is answered twice. I'd expect the second answer to be ignored.

The second problem is documents. Parked channel messages are keyed only by a random id, so a reloaded page could still collect data meant for the previous document. A channel target has no way to tell that its page is gone. I'll give the handler a shared `DocumentGenerations` and pass it into `make_channel_target` along with the store. The target can then record the generation it was created under and stop sending once it no longer matches. A new `document_started(view)` advances the generation and asks the store to forget everything parked for that view. The store now also ages out entries and caps the total bytes, evicting the oldest first. The host's navigation hook has to call `document_started`. I still need to find where that hook lives and wire it in, or the generation never advances.

Diagnostics: the local `printable` helper and the raw `fprintf` go away in favour of `log_diagnostic`. I keep the truncation of the command to 120 characters at the call site. Stripping control characters was the point of `printable`, so I need to confirm that `log_diagnostic` really does it before I rely on it.

The grant lookup now runs without taking `access_mutex_`. That is only correct if `access_list_` is never replaced or mutated after construction. I need to check every writer of `access_list_` before I drop the lock, and drop the mutex member from the header at the same time.

Tests should pin down several things. A module that throws yields exactly one rejection that names the command, and the handler returns normally. A `bad_alloc` comes back as "out of memory". After `document_started`, a parked message for that view can no longer be taken. A channel target from the old generation reports itself not current. A message taken by a different view than the one that parked it is refused. Over-budget parking evicts the oldest entries, and an entry larger than the whole budget is refused outright. The injectable clock in `ChannelStore` lets me test expiry without sleeping.